The styles-window test for File menu import also pins the exact "Style import ended" wording, both in the import window's label and in the dialog messages. Any rewording breaks a test that is about refilling the grid. It should check only the grid.

Right now FileMenuImportRefillsTheGridOnlyWhenSomethingWa… clicks cmdOk in the import window and checks three kinds of thing. It checks that the grid behind it shows six rows straight away. It checks that lblJob holds the full sentence "Style import ended: 1 style imported, 0 skipped as duplicates, 1 bank stored." After cmdCancel it checks that the dialogs recorded that same sentence, and that rows 4 and 5 read SAMBA and "TANGO" with its padding. The message text belongs to the import itself, not to the styles window. So this test breaks whenever that wording changes, even though the grid is fine. The same tidy-up is going through other suites: assertions that repeat what another test owns are being dropped.

I will drop both message assertions and keep the row count, checked while the import window is still open and again after it closes, along with the contents of the two rows. That way the test still pins the refill and its timing. One thing needs a look before I drop them: some import-focused test should already assert the summary wording and the recorded message. If none does, the wording belongs there and not here.